The reading window keeps its own private list of the main window's palette chip pictures. The practice window needs to show the same chips, so the list should be defined once for every window design. That way the windows cannot drift apart as pictures or palette size change.

Right now the reading window's design file defines kChipPictures locally. It is a constexpr array of the twelve Image29 resource paths under form1. Next to it sits a static_assert that its size equals model::palette::kPaintedSize. The practice window needs the same chip pictures. Copying the array would mean a second list and a second assert that must be kept in step by hand.

The design files already share a detail header that holds common colours and fonts in zq::designs::detail. I'm moving the array there as an inline constexpr, together with its static_assert. That header then needs model/colour_code.h for the palette size and <iterator> for std::size. The reading window's build() keeps using the same name without any other change, so I only delete the local definition here. I still need to check that this file includes the shared header and refers to the name from a scope that resolves it, and then point the practice design at it.

No runtime test is needed for the move itself. The static_assert still checks the count at compile time, and the existing reading and practice window tests should show the chips unchanged.